When the sub-oscillator's gain is zero, the vector render path of a copy still works out the sub's share for every sample, reading its table, converting and multiplying, even though the share is almost always inert. I want that cost skipped when the sub is silent. The output must stay bit-for-bit equal to the scalar loop, including the sign of zero. A silent sub adds a signed zero, and that zero can flip a -0 row to +0. A test should pin this case, since the existing comparisons probably never reach it.

Today `mix8` receives the sub's samples already converted to 32-bit words in `s32`. It always forms `subL` and `subR` as s times the pan times `subGain`, then adds each to the oscillator sums before adding the old row. With `subGain` at ±0 those products are ±0, and their sign depends on the signs of s, the pan and the gain. Adding a signed zero to a nonzero sum changes nothing. Adding it to a zero sum does matter: -0 plus -0 stays -0, but -0 plus +0 gives +0. So the sub cannot simply be dropped when its gain is zero, or the vector path would disagree with the scalar loop wherever a channel's oscillator sum is -0.

My plan is to add a `Sub` template flag. With `Sub` true, `mix8` behaves as it does now, through a small helper that computes the share. With `Sub` false, `mix8` gets the phases and `tableSub` in place of gathered words. It compares `l` and `r` against zero and gathers the sub's words only when some lane is equal to zero. The compare is `_CMP_EQ_OQ`, so NaN lanes do not trigger the gather, and -0 and +0 both do. The compare also covers lanes outside `mask`. At worst that costs an unneeded gather, and the stores stay masked. Adding the share to a nonzero lane changes nothing, so doing the whole vector once any lane is zero is correct. The sub's index comes from shifting the phase right by 21, and the word is sign-extended with an arithmetic shift by 16. This needs to match how the caller gathers today, which I still need to check.

The callers have to change too. The sixteen-sample copy routine and its dispatch must choose `Sub` from whether `subGain` is zero, and pass phases instead of gathered words on that path. The `Plain` variant and the masked tail need the same treatment.

The test needs rows preset to -0 and oscillators reading an all-zero table. With a negative gain1/gain2 the oscillator sums are -0. With a positive gain they are +0. The sub table mixes negative, positive and zero entries, and the left and right pans have opposite signs, so the share's zero takes both signs. I'll run it for `subGain` 0.0 and -0.0 and compare every left and right bit against `renderCopy`. With the oscillators at -0, some left outputs must be +0 and some not, which proves the case is exercised.